In the parameter table editor, pasting (Ctrl+V or Shift+Insert) does not follow the rules that apply to typing. Today a paste either lands as-is or is silently dropped. Pasted text should get the same treatment as typed text: a species code is put in capitals, and characters a column refuses are rejected. When a paste is refused, the user should see a message naming the cell (row and column) and the reason. Without that message, a refused paste looks as if nothing happened.

Right now the paste path, sub_Coller, only checks whether the target cell can be changed at all. An ordinary user can't paste into the species code, a check box takes no text, and a read-only table or the header row refuses. Otherwise the raw clipboard text goes straight into the cell. It skips the per-column handling that typing applies, so a pasted code stays in lowercase. A refusal also gives no feedback, so the user can't tell why the cell kept its old text. I want paste to go through the same per-column checks as typing, and to report refusals through a message box. I'd rather reuse the typing rules than add separate paste checks, because two copies would drift apart. Judging by the expectations, that covers capitals for codes, zero-padding of the carré number, allowed characters per column, and decimal formatting of latitude.

Edge cases. A trailing line end from the clipboard is dropped. Pasting text that matches the cell's current value after normalisation ("stuvul" onto STUVUL) changes nothing and raises no message. Each refused paste produces its own message, which names the row, the column title in « », and the reason, for example "(cellule non modifiable)". In the species editor test I queue two OK answers for the Ctrl+V and Shift+Insert refusals. I check that exactly two dialogs were asked and that the second one names row 2, column « Espèce ». I also check that a lowercase paste into the code cell comes out as "PICA" for the administrator.